Creating a table at a level below 7 is refused with error 9499 whenever its base name is longer than eight characters. Older-level tables with names like "customers_2025" or "paradox-ascii" therefore cannot be created, even though such tables exist in the wild. Only names that truly do not fit the header should be refused.

Right now createTable throws kPdx50NameLimit whenever level < 7 and loc.base.size() > 8, which assumes an 8.3 limit. The header below level 7 has a 79-byte name area, and existing files store longer names there, so the real limit is what fits in that area. The check has to cover the longest file in the family, not just the .DB name: base plus an extension of up to five characters such as ".XG10", plus the terminating NUL. I'll put this in a helper, FamilyNameFits(base, version), next to BuildDbHeader. It can use NameAreaSize for the version, and createTable passes VersionOfLevel(level).

PlanRestructure has the same "> 8" test in the branch where the request sets the level, so it should use the helper too. Tests should pin the boundary: a 73-character base succeeds and 74 fails, at level 5 and at level 3. Real names like "customers_2025" and "encrypted35" should succeed and reopen with their fields intact. The fixture-rebuild test's exclusion list can then go, since those tables become creatable. That assumes the new "china" language driver entry covers the remaining fixture, which still needs a check.